When the host app gives the keyboard only a short window of text before the cursor, tapping a suggestion for a longer word can go wrong. It may replace only the visible tail of the word, or nothing at all. Tapping a candidate should always replace the whole typed word, whatever the host's context window.

The candidate tap probably decides how much text to delete by looking at the document's text before the cursor. A host can report only a few characters there. With a window of 1, 2 or 3 characters after typing "kelo", the visible tail is only part of the word. If the tap measures the word from that window, it deletes too little and leaves a fragment like "ke" stuck to the inserted word. If it finds no match between the window and the composed word, it may delete nothing. The keyboard already tracks what it composed (the controller's composing state), so that record, not the host's window, should drive the deletion. I still need to check the tap path for where it trusts the window.

The test runs with the shipped bundle so "kelo" yields a real suggestion. It sets the document's context limit to 1, 2 and 3 in turn, types after "x ", and taps the first candidate. It takes the word from the part of the accessibility label before ", ". It then expects exactly "x " plus that word plus a space. This pins down that the earlier "x " survives and that no fragment of the typed word is left.